The CSocketPlus class raises its own errors under bare numbers such as 40006, 40014, 40018, 40020, 40027, 40028 and 40029. Where a host socket failure is reported, it also uses literal values like 10040, 10047 and 10049. Callers and tests have to copy those magic numbers to recognise an error, and a reader cannot tell what a number means without its message. I want the class's error numbers to have names that callers can use, and host socket errors to refer to the host's own named codes. Every number a caller sees must stay exactly as it is today.

Right now every Raise call in CSocketPlus passes a literal integer. The literals come from two families. The class's own numbers in the 40000 range are tied only to the message next to them: 40027 for an unsupported index type, 40028 for an index in use, 40029 for an unknown index, 40020 for a wrong state, 40014 for out of range, 40018 for a wrong type and 40006 for wrong protocol or state. Three host Winsock numbers are also written out as literals even though the ws namespace already names them. The first is 10049 in ConnectToIP, which sits right beside a check against ws::WSAEADDRNOTAVAIL. The second is 10047 in SendBufferedDataUDP, next to a check against ws::WSAEAFNOSUPPORT. The third is 10040 in RecvData for an oversized datagram. ArrayIndexInUse also compares a caught error number against 40029, so that behaviour depends on the literal matching the one in GetSocketIndex.

My plan is to give the class's own numbers a public enum, SocketError, next to SocketState and SocketProtocol in the header. I'll keep the same underlying std::int32_t and the same values: sckWrongProtocolOrState, sckInvalidArgument, sckUnsupportedType, sckInvalidOperation, sckUnsupportedIndexType, sckIndexInUse and sckUnknownIndex. The names should describe the condition and not the method that raises it. The single sckInvalidOperation covers every "can't change this in the current state" case, whether RemotePort, RemoteHost, LocalPort, Protocol, Bind, Listen, Connect or Accept raises it. Putting the enum in the header matters, because callers need these names to compare against.

I'm choosing not to put host failures into the same enum. A comment on the enum will say that host socket failures keep the host's own numbers, the ws error codes. So the three literal Winsock values become ws::WSAEADDRNOTAVAIL, ws::WSAEAFNOSUPPORT and ws::WSAEMSGSIZE. For the address-family case, the GetErrorDescription argument switches to ws::WSAEAFNOSUPPORT too, so the number and the description can't drift apart. Copying Winsock values into the class's enum would give the same number two names and blur what the class owns versus what it passes through from the host.

Since the values don't change, behaviour should not change at all. That holds as long as Raise and the RuntimeError::number comparison accept an unscoped enum through implicit conversion. A plain enum with an int32 base converts to int, so e.number() == sckUnknownIndex should still compile and compare correctly. ArrayIndexInUse keeps returning false for an unknown index and rethrows everything else with its own source name. I also need to check that the ws constants are integers with the expected values, and that Raise's first parameter takes them without a narrowing complaint. That probably holds, because the existing comparisons against those constants already work.

A few Raise sites share a code but use different messages, for example sckInvalidArgument with kRangeText. I'll leave the messages untouched. The "Invalid argument" text in SendBufferedDataUDP stays too, now under sckInvalidArgument.

The tests currently assert the literal numbers, and they should switch to the names so they show what each case expects. I'd split the large index-and-arguments test into focused ones. One covers case-blind text indexes versus whole-number indexes apart, with sckIndexInUse, sckUnknownIndex and sckUnsupportedIndexType. One covers reuse of a freed position with no leftover tag. One covers refused ports, with sckInvalidArgument for 0 and 65536 and sckUnsupportedType for texts like "abc", "0x1A85", "nan", "inf" and "1e3". The last checks that SendData without a connection raises sckWrongProtocolOrState. The refused-connection test should compare against platform::ws::WSAECONNREFUSED and not 10061. Together these pin down that the numbers callers see are unchanged, now spelled by name.